When the head frame leaves the queue on some paths, the link keeps the memory that this frame was being repeated after an odd answer. Those paths are a failed or cut-short write during an upgrade, a device that drops off after the enter-loader command, and a frame that cannot be loaded. A later frame with the same bytes can then be taken for that repeat and not get a fresh answer time limit. Whenever the head frame is dropped, for whatever reason, its repeat should be over, so every new frame is timed on its own.

Today `OddAnswer` stores the head frame in `m_repeatFrame` through `PeekHeadFrame`. `StartFrameTimer` then uses it to decide whether the frame about to be written is that repeat, or a new frame that starts the answer time limit afresh. The ACK branch of `HandleAnswer`, its read-reply branch and `HandleUpgradeAnswer` each call `PopFrame()` and then clear `m_repeatFrame` by hand. Several other places only call `PopFrame()`. These are the early returns in `UpgradeWrite`, the two loader-restart branches in `UpgradeRead`, and the cannot-happen branch in `WriteHeadFrame`. On those paths the head goes away but the repeat memory stays. If the next frame written happens to equal it, `StartFrameTimer` would probably treat it as the repeat and keep the old time limit. That is stale state, and it depends only on which path dropped the frame.

The cause is that two steps which always belong together are written out by hand at each call site, and some sites forget the second. I could add the missing `m_repeatFrame.clear()` at each of those sites. That leaves the same trap for the next caller. I could also put the clear inside `PopFrame` itself. But `PopFrame` probably also serves queue handling where the repeat is not the question, and I would rather not change its meaning without checking all its users. So I add a small member, `PopHead`, that pops and ends the repeat, and declare it next to `StartFrameTimer` in the header with a short comment. Every place in this file that drops the head for the link's own reasons then goes through it. That includes the sites that already cleared by hand, so the pairing lives in one place.

For edge cases, I assume clearing an already empty `m_repeatFrame` does nothing. The paths that call `RestartIntoLoader` right after the drop should not carry a repeat into the loader session either. Any other direct `PopFrame` callers outside these functions still need a look, to decide whether they too should use `PopHead`. `PopFrame`'s own handling of an empty queue is unchanged by this.

A test should pin this case down: an odd answer makes a frame the pending repeat, then that head is dropped on one of the write-failure or loader paths. A following frame with identical bytes must start a fresh answer timer. A second check should confirm that the ACK and read-reply paths still clear the repeat as before.